Every open and export dialog always starts in the Documents folder, even right after I've picked a file somewhere else. That means navigating back to the same folder each time, which is tedious when working through several files in one place. The dialogs should open where the previous open or export ended. On systems where the Documents folder doesn't exist, they should start somewhere that does exist instead of a missing path.

Right now DialogFileChooser gets its start location from a static startFolder(), and that just returns QStandardPaths' DocumentsLocation. Both chooseOpenPath and chooseSavePath call it, so nothing carries over from one dialog to the next. The save dialog joins the suggested name onto that folder. I want the chooser itself to hold the folder as state. That works because it's an instance of a FileChooser subclass, and it probably lives for the whole session, so a member is enough and I don't need to persist anything through QSettings. I'll wrap both dialog results in a small helper that updates the folder from the chosen path's directory and passes the path through unchanged. An empty result means the user cancelled, and a cancel must not reset the folder.

The initial value stays the Documents location, but it falls back to QDir::homePath() when that folder doesn't exist. Otherwise a fresh install would hand the dialog a nonexistent directory. The unknown-kind check in chooseSavePath still throws before any dialog opens, and it doesn't touch the folder. Open and save share one folder, which matches "where the last one ended." A test should pin down three things. After a chosen open path, the next save's default path sits in that directory with the suggested name. A cancel leaves the previous folder in place. A missing Documents folder falls back to home. The dialogs themselves are static, so checking this may need a seam around them.